When a folder macro in an installation definition is misspelled or names an unset variable, the installer writes files to a folder relative to the current drive, such as "\Dados\", with no warning. Refuse such a destination before anything is written or run, and name the file, the folder and the text it came from. Failures also need clearer diagnostics, each logged with the system's reason: a destination folder that cannot be created, an action whose program is missing or will not start, and a file that cannot be replaced because another program has it open. In that last case, also name the programs that hold the file.

Today CopyFiles resolves each file's folder and writes into it without checking the result. A free folder text has its Path rebuilt by GetFileTypePath in the second phase. When the macro in that text is unknown, it expands to nothing, and "[INSTALLDIR]\Dados" becomes "\DADOS\", a path on whatever drive is current. Nothing stops the copy, so files end up in a place nobody asked for. The run also hides other failures. PrepareFolder ignores what CreateFolders returns. RunInstall ignores it for the destination itself. Around RunAndWait, the action code logs an exit code even when the program never started.

I want to refuse a bad destination as early as possible, so I am adding a CheckDestination helper. It throws an Exception naming the entry, its Path and, for ftFree, the Texto it came from. It skips ftUnknown and otherwise trusts IsFullFolderPath, which probably comes from the MadeFolders header I need to include. I call it twice. The first call is in RunInstall, right after FIni.LoadDetails and before PlanBytes, so no action runs and no file is placed. The second is in CopyFiles, where I split the loop. The first pass recomputes the free paths and checks every entry of the phase. Only then does the second pass prepare folders and place files. A free path can change after an action creates a folder, so only the per-phase check sees its final value. A test should pin down the message text, show that services.commands stays empty, and show that app.exe is not written.

For the destination folder, a failed CreateFolders now throws EInOutError with SysErrorMessage of GetLastError. The existing catch still rolls back FRecord. In PrepareFolder a failure only logs, because the copy error that follows already reaches the user. In PlaceOne I capture GetLastError before calling LastErrorText, since that call may overwrite it. Then I append a note built from ProgramsUsingFile through the restart-manager support. The note applies only to sharing, lock or access-denied errors, and an empty list of users adds nothing. For actions I reset FServices.LastStartError before RunAndWait and log the start failure instead of a meaningless exit code. A program that cannot be found is now logged as ERROR_FILE_NOT_FOUND alongside the existing question.

Some smaller gaps are worth closing in the same pass. The registry log line now shows the hive as text from entry.Root, with a hex fallback for unknown roots. After Commit, any entry in FRecord->DeletedAtRestart is logged and sets RestartPending. It also writes Reiniciar=1 into caminho.ini and hands the ini over again. RunRegistration reads that flag back, so the registration step knows a restart is still due.

The uninstaller should remove only folders the product made. So the FMadeFolders of this run go into the log through AddFolder. RunRegistration adds the shortcut folders that were missing before ForceFolders and exist afterwards. SaveLog now rewrites the folder subkey whole, so I must carry over an earlier installation's folders through CarriedFolders, or they drop out of the record. The menu folder is saved there as well.

Tests should cover the refused destination, the logged reasons for a missing program and for a file that is no program, and the unattended retry limit. The definition checker side should now report unknown macros and paths that are not full as errors rather than warnings, and those tests need updating to match.